The end-to-end tests that start real processes to free a port have grown past what they need to prove. Besides the supervisor restart and the tree kill, the file also checks a dry run of the tree kill and the whole `wait-free` command, and it keeps a helper that only one test uses. Each extra process-spawning check adds time and more ways for the suite to flake. Trim the file so it covers only the supervisor restart and the tree kill, end to end, and no longer carries coverage that belongs, if anywhere, in other tests.

Right now the file has three tests. The restart test gets its port from a `freedPort` helper, which starts a `ListenerProcess`, reads its first port and stops it. The tree-kill test runs `kill --tree --dry-run` before the real kill, checks that the dry run names the runner as "npm PID … (process tree)", and checks that it never names the shell's PID. A third test, `WaitFreeReturnsOnceNothingListens`, runs `wait-free` against a port still in use with a 0.2 second timeout and expects status 5 and "Port N is still taken". It then starts a second `wait-free` with a 20 second timeout through `std::async`, stops the server, and expects status 0.

I want the file to pin down only what the header says it is for: the restart that a supervisor makes, and the tree kill. The dry-run check repeats the tree resolution that the real kill exercises straight after it. The `wait-free` test is a separate feature. It also holds a `std::async` thread and a long timeout, which makes it the most timing-sensitive part of the file. Nearby test files are being trimmed in the same spirit, and one of them now includes `<future>` and `<thread>`, so `wait-free` timing is probably exercised somewhere else. I still need to check that before I drop it here.

Since only one test uses `freedPort`, I will inline it into `KillNamesTheSupervisorThatStartedTheServerAgain` and move its comment with it. It is the same probe-then-stop idea: ask the system for a port, read it, release it. A named helper gave nothing to a single caller. With the async test gone, nothing here needs `<future>`, so that include goes. The header comment will drop "waiting for a port to free".

The edge cases that matter stay in place. The tree kill still has to end the runner and the server but leave the shell. It still has to report "Killed :port" with status 0. The second half of that test, which ends the started process and leaves `python` running, does not change. A port freed this way could be grabbed by another process before the nodemon script binds it. That risk is the same as before, because inlining does not change when the probe stops.

What the remaining tests should hold: the restart test still finds the supervisor that started the server again. The tree-kill test still shows that the runner is a different process from the shell, and that the shell survives the kill. I will look over the dry-run output format and the `wait-free` exit status 5 and its message separately, to make sure each still has some test behind it before this coverage goes from here.